When a Windows host ends its process without calling TerminateMonitor, the DLL's end handler can wait for a sampling thread, or for host threads inside calls, that the system has already ended. The process then ends late. The handler should recognise this situation and let the process end promptly.

Today ShutDownLeftRunning only gives up early when it is inside a monitor or host call, or when the other calls and the sampling thread do not end within a few seconds. On Windows, at the end of the process, the loader has already ended every thread but the caller before the DLL's handlers run. Those threads can never finish, and whatever they held stays held, so waiting only adds the timeout to the process's end. The sampling thread now probably keeps the DLL loaded, so only the end of the process or TerminateMonitor should end it. That makes this path the normal one when a host forgets TerminateMonitor.

I'll add a platform query to process.h, next to SystemRandom, that says whether the other threads are already gone. It is always false on POSIX, where the end handlers run while other threads still run. On Windows it asks ntdll's RtlDllShutdownInProgress, looked up at run time because it is not in the import libraries. That call tells the end of the process apart from a FreeLibrary unload. ShutDownLeftRunning checks it right after its check for a monitor that is missing or already left, and before the in-call test; it then marks the monitor as left to the process and returns false. The header comment must say that nothing may wait for a thread or a lock once this is true. The sampling host test should time both --exit-without-terminate and --free-without-terminate against the printed "last call at" time.